The recovery file does not remember which derivative the run was using. It stores lead count, amplitude ratio, smoothing points and the AT and RT ranges. It says nothing about whether the legacy calculation or the centred cubic was chosen, nor the RT derivative's smoothing width. The derivative can now be changed from the menu, so a recovered session can quietly come back with a different derivative than the one it was saved with. Recovery files should record the derivative choice and, for the centred one, its RT smoothing. Files written before this choice existed must still load, as legacy.

Today `recovery_text` writes five NAME=VALUE settings after the "# TELMOR recovery" marker. `parse_recovery` accepts a file only when it counts exactly five settings and `settings_in_bounds` holds. `RunRecord` already carries `derivative_kind`, defaulting to centred, and `rt_smooth_points`. The menu can now switch between legacy and centred and re-differentiate. Neither setting survives a crash, though, and the recovery dialog cannot show them. I will write an "estimator" line (legacy or centred) and, only when centred, an "rt_smooth_points" line. Legacy uses one derivative for both purposes, so a legacy file carrying a smoothing value would be meaningless.

On the reading side, I could just bump the count to six or seven. That would reject every existing file, though. An old file has no estimator line and was necessarily legacy. So `Recovered` defaults `derivative_kind` to legacy, and the expected count becomes five plus one for each of the two optional lines actually seen. The RT smoothing line must be present exactly when the kind is centred. A centred estimator without the smoothing fails, and so does a smoothing line without an estimator.

Duplicates need care: the count can otherwise be fooled by a repeated line, so I track whether each name was already read and refuse the second one. An unknown estimator value fails the read. For centred, the smoothing must lie between the least RT smoothing and the dialogue maximum. The lower bound is two, because a cubic needs two points on each side. The code that applies the recovered choice to the record, and the dialog text, belong elsewhere.

Tests should cover several cases. A round trip must keep the estimator and smoothing. A five-setting file must read as legacy. A file must fail when it drops either new line, says legacy while still carrying the smoothing, has smoothing 1, or repeats the estimator line.